When a table or data dictionary file cannot be opened or read, the engine gives one generic SQLite error. The cases that really happen in a practice all look alike: another program holds a lock while it writes, a write was left half done, the file belongs to some other program, or the file is damaged. Users can't tell these apart or know what to do next. A lock is also treated as an immediate failure, even though the practice's software normally holds one briefly while it commits. The engine should wait a bounded time for a lock, and each of these states should get its own error code and a message that names the file and says what to do. Read-only opens must never create or change anything beside the file.

Right now the header gives Db a constructor that takes a path and a mode, and its comment says ReadOnly uses mode=ro. Db's own failures go through raise, which glues the caller's "what" text to SQLite's message and the file name. The table and dictionary openers then guess from a bare result code: the table store maps NOTADB to "not a table file" and anything else to "damaged", and the dictionary maps CORRUPT to damaged and everything else to "not a data dictionary". So a locked file comes out as damaged, or as not ours, and the lock is never waited on. mode=ro on its own also doesn't stop SQLite from touching a journal, log or shared-memory file beside the table. That can't be allowed on files the practice's software owns.

The core is one classifier, describeFileFailure. It takes the extended result code, the path, what kind of file it is, how long we waited, and SQLite's text. It decides whether the failure is a state of the file: locked past the wait, left mid-write, not ours, or damaged. If so, it fills in a code and a text. If not, it returns false and the caller keeps its own message. Db keeps a lock wait and a FileKind so that raise can use the classifier, plus a new failAs for callers that already have their own code and text. I'm choosing one shared function over patching each opener's if/else because the SQL statement layer needs the same logic across several attached tables. SQLite doesn't say which of those tables failed, so that layer has to loop over the stores with describeFileFailure. To make ATTACH read the same careful way, Db also exposes the URI it opened.

The wait comes from the statement's or connection's SQL time-out when one is set. Otherwise it comes from defaultLockWait: kLockWait is 10 s, and LCE_LOCK_WAIT_MS can override it. That variable is read once and accepted only between 1 and 3 600 000; anything outside the range falls back to the default. The texts report the wait through secondsText ("10 s", "0.5 s"), so users see how long we held on. In ReadOnly mode, a file that can't be read without writing beside it fails with 5036 instead of quietly making a journal or log.

Edge cases follow. A write-ahead log beside the file means the main file can be shorter than its header's page count without being truncated. A path that is a directory or other non-regular file should be called not ours, not damaged. A mid-write failure across attached tables names the table whose journal or log sits beside it. A lock or damage names every table involved, unless only one table is attached. The statement layer should still turn a missing file into "Table not found", and pass file-state errors through unchanged.

Tests should cover these cases. A lock held by another connection longer than the wait should give kErrLocked, with the file name and the waited seconds in the text. A lock released within the wait should succeed. A leftover journal on a read-only open should give the mid-write error and leave nothing new on disk. A foreign SQLite file or a random byte file should give not-a-table or not-a-dictionary. A truncated file should give kErrDamaged. LCE_LOCK_WAIT_MS values out of range should fall back to 10 s.